Several files no longer match the project's formatting style. Short expressions are split across lines even though they would fit on one line within the wider column limit. An example is the volatile-flag check in FeatureControl::sendFeatureControlSct. The code should be reflowed to the current style so that formatting checks pass and later diffs stay focused on behavior.

In sendFeatureControlSct, the write branch computes volatileState from parameters.contains and getBool on properties::VolatileFlag(). That result then decides whether kOptionFlagsAt gets zero or kKeepAcrossPowerCycles. Today the expression is broken after the && operator and the continuation is aligned under the first operand. The whole condition fits on one line within the current column limit. The same kind of wrapping appears elsewhere, for example in the SCT constructor's initializer list and in the memCopy call in readData. The fix is a pure reformat: put the whole condition on one line after a line break following the assignment. I don't rearrange the logic by hand. Reordering the operands or adding a helper would change more than the formatter asks for. The short-circuit order of contains before getBool stays the same.

The same pass also has to cover the other files the formatter touches. It should be done in the same change so the formatting check stays clean. No behavior changes, so no new test is needed. The existing tests should pass unchanged, and a run of the format check should report no differences.